When a contact photo is saved without a UID, the contact lifecycle code builds the identifier itself with its own formatting rules. Identifiers should come from the project's single shared source, so every record gets the same GUID text format and the format can't quietly drift.

Today the photos table's beforePost handler checks whether UIDField is empty. If it is, the handler fills it with QUuid::createUuid(), formatted without braces and uppercased. That makes this file the only place that knows the photo UID format, and any other code that generates GUIDs could disagree with it. The GUID generation in TextHelpers is the obvious shared place. So I call its NewGuidText here, include TextHelpers.h, and drop the QUuid include, which nothing else in this file seems to need. I still need to check that NewGuidText returns the same uppercase, brace-less form, or that any change in format is deliberate, because existing UIDs are stored strings.

The empty-check stays as it is, so photos that already have a UID keep it. The ModificationTime stamp from m_clock is also unchanged. A test should post a photo with an empty UID and check that it gets a non-empty value in the expected format. It should also post one with a preset UID and check that the value is left alone.